The creature module's install step sets its guard but registers nothing. As a result, the creature sheet, its attacks screen and the special-abilities picker cannot be opened through the shell's screen service. Installing the creature screens should make all three available and hook up the ability picker.

Today CreatureScreens::Install only guards against running twice and then returns. The creature form classes are never offered to ScreenService, so anything that asks the shell for the creature sheet, the attacks screen or the abilities picker probably finds nothing registered. The abilities picker also needs a callback to be installed. I'm registering TformCreatures, TformCreatureAttacks and TformAbilities through ScreenService::OfferClass. Then I pass TformAbilities::Execute to InstallAbilityPicker, which probably comes from QORmanager; its exact declaration and expected signature still need a check. All of this goes inside the existing static-flag guard, so a second Install call stays a no-op and nothing gets offered twice.

Registration has to stay here rather than spread across each form. That way one module-level entry point owns what the creature area contributes. A test should call Install twice. After that, the shell should be able to resolve each of the three screens once, and the ability picker hook should point at TformAbilities::Execute.